Choosing a table in the picker, or clearing the result area, overwrites whatever is in the SQL console. A query the user typed is lost, and Undo cannot bring it back. Typed text should be left alone, and any replacement of the console text should be undoable.

Right now `setText` calls `setPlainText` on the editor. That throws away the undo stack along with the text. `ResultDelegate` calls it when a table is chosen (with "SELECT * FROM …"), unless it was told to leave the console empty once, and from `clearAll` (with an empty string). So a user's half-written query disappears as soon as they click a table. I'm keeping `setText` as the explicit replace, but making it a single undoable edit: select the whole document with a cursor and insert through `SqlConsole::insertText`. I'm also adding `offerText` for the automatic cases. It only writes when the console is empty or still holds exactly the text the previous offer put there. I track that text as a property on the editor rather than in a controller member. With tabs now arriving, the same controller gets handed different editors, and the memory has to belong to each editor.

That same tab switching means `setTextView` can receive an editor it has already prepared. Without a guard, it would stack a second highlighter and attach the history twice, so I'm marking prepared editors with a property as well. An explicit `setText` clears the offered mark, so text set that way is not treated as an offer. Tests should pin down that an offer replaces an empty console, replaces its own earlier offer, leaves user-typed or user-edited text untouched, and that Undo restores the text `setText` replaced.